The message box shows its text in a selectable text box, and a text box cannot show tabs. Today each tab is replaced with blanks up to the next eighth character column. In a proportional font this does not line up. The about text, with lines like "Version:" and "Installiert am:" followed by a tab and a value, ends up with its values starting at different horizontal positions, and the labels sometimes carry their own trailing blanks. The tabbed lines should read as a neat two-column table in the font the box actually uses, in both languages. Lines without a tab should stay as they are.

Right now `TabsAsBlanks` walks the caption one character at a time. It counts columns, treating each UTF-8 lead byte as one character, and resets the count at CR or LF. Each tab is padded with blanks until the column is a multiple of 8. That only works in a fixed-pitch font. The text box uses the program's proportional font, where "Installiert am:" and "Version:" have very different pixel widths, so their values start at visibly different places. Labels like "Version:    " that already carry trailing blanks make it worse, because those blanks push the tab stop further out.

I want to align by pixels, not by character count. The natural unit is the tabbed line. I'll split the text into lines, keeping each line's '\n' so that CRLF survives untouched. For each line with a tab, I'll take the part before the first tab and strip its trailing blanks. The target column is then the widest such label plus one blank, measured in pixels. Each tabbed line gets its stripped label, at least one blank, and then more blanks for as long as adding one brings the end closer to the column. I'll also stop if a blank doesn't increase the width, which guards against an endless loop with a zero-width or broken measurement. Any later tabs in the rest of the line become single blanks. Lines without a tab are copied through unchanged.

For the measuring, I'll pass a width function into `AlignTabs` instead of calling GDI inside it. That keeps the layout logic separate from the device context. The real measurement, `TextWidthIn`, takes a DC for `Text1`'s window, selects the control's font, calls `GetTextExtentPoint32` and releases the DC. It returns 0 if there is no font, no DC, or the call fails. When every width is 0, the loop stops after the one mandatory blank, so the result degrades to "label, blank, rest" rather than something broken. I could have tried to compute tab stops in average character widths, but blanks are the only thing the text box can show, so measuring actual strings is the honest approach. This adds includes for the GDI and paint headers, plus <cmath>, <functional>, <string_view> and <vector>. I'm not keeping `TabsAsBlanks` since `SetInfo` was its only caller.

Some edge cases. A label made entirely of blanks strips to empty, and it then counts toward the column as the width of a single blank. Text with no tabs at all leaves the column at 0 and passes through unchanged. Because I only look at the first tab, a second tab on a line doesn't create a third column.

Tests should pin down the exact output for a small mixed message. That message should include a label with trailing blanks before its tab, a line without a tab in between, and a UTF-8 label. A second test should render the real about text in both languages at the program's own font. It should measure where each value starts and require every start to be within one blank's width of the first.